The render command writes a gauge or panel image at its native size. That is too small for checking what the gauges actually draw pixel by pixel: hairlines, anti-aliasing, whether a screen is fully opaque. Any zoom done later in a viewer smooths the pixels and hides the detail. I want the render command to take an option, `--scale N`, that writes the PNG enlarged N times, with every source pixel becoming a sharp square block. The default keeps today's output, and N should stay within a small sane range.

Today `render` loads the gauges, applies the state, runs the host frames and gets an image from either the panel or a single `host::GaugeRenderer`. It then hands that surface straight to `host::write_png` at whatever size the renderer produced. `RenderRequest` holds the gauge, the output path, the state file and an optional window, and nothing about size. So the only way to inspect individual pixels is an external zoom, and most viewers interpolate when they zoom.

I'll add an `int scale = 1` to `RenderRequest` and a `--scale` option with `CLI::Range(1, 8)`, so zero, negatives and huge values get rejected at parse time. After the image is chosen, and only when scale is above 1, I replace it with an enlarged copy. To make that copy I create a `w*scale` by `h*scale` image with `host::make_image` and a context on it. I apply `cairo_scale`, set the original as the source and force `CAIRO_FILTER_NEAREST` on the source pattern before painting. Without the nearest filter, cairo's default filtering would blend neighbours, which defeats the whole point. Doing this as a post-process is better than rendering the gauges at a larger scale. Re-rendering would change how they rasterise, whereas the goal is to see exactly the native pixels. The window path and the single-gauge path both go through the same step, so both get it for free. Scale 1 skips the copy entirely, so default output stays byte-identical.

A test should render at scale 1 and at some N, then check a few things. The enlarged dimensions should be exactly N times the native ones. Each N×N block should be uniform and equal to the source pixel. Out-of-range values should fail argument parsing. I'll also rewrap the long `module_dir` line while I'm here.